The view test for a model whose textures are missing from the archives still expects the log to name the missing texture. A texture that is not in the archives now ends the build silently, so the test should pin that behaviour instead.

Today the test AModelWithoutItsTexturesIsDrawnWithTheIrradianceShaderWithoutA… checks that the log, after logBefore, contains "group 0: texture \"textures/b_diffuse.dds\"". That reason is no longer written. The same move shows in the player tests, where "Cannot play" lines give way to checks on what is loaded and on the progress bar's range. The model itself behaves as before. It has two meshes, no diffuse or normal texture views in either group, more than 500 drawn pixels, and no coloured ones. Only the message expectation is wrong.

I could drop the log check entirely, but then a stray message would go unnoticed. Instead I invert it: searching the log after logBefore for "textures/b_diffuse.dds" should find nothing. Matching on the bare path rather than the old wording catches any message about that texture, whatever its phrasing. A short comment will record that a missing texture ends the build without a message. The remaining assertions stay as they are.